When a request follows a redirect, its Authorization header is dropped only if the host changes. A caller-set Cookie header is always carried along, and both headers survive an https-to-http redirect on the same host. Credentials should stay with the server and channel they were given for: neither header should reach another host, or plain http after an https request.

Today `redirectRequestFor` builds the next request and, as its last step, checks one thing before returning it. If `HttpHeaders::namesEqual` says the previous host and the target host differ, it removes "Authorization". It never looks at "Cookie", and it never looks at the scheme. So a redirect from https to http on the same host keeps both headers. A Cookie the caller set goes to any host. I will compute two conditions: a different host, and a downgrade where the previous scheme is "https" and the target's is not. Either one strips both Authorization and Cookie. I use `namesEqual` for the scheme comparison too, so case differences are handled the same way as for hosts. A move from http to https on the same host still keeps the credentials.

The header comment has to say this: caller-set Authorization and Cookie are not carried to another host, nor from https to plain http. In the test I start from an https request that has both headers. A same-host relative redirect must keep the exact values. Redirects to http on the same host and to https on another host must drop both headers, and the failure message should name which target failed.